The window tests keep their whole harness in one test file: the app class, the event pump, the in-memory token store, the temporary config home, and the wiring of a window to the fake Drive provider. Other window test files cannot reuse any of it. The test that checks a refused upload thread also depends on lowering the address-space limit, which is fragile, and under AddressSanitizer it is skipped outright. I want one shared harness and a way to refuse new threads that works in every build. That test should then run everywhere, and it should still end with a status message, not a crash.

Right now the test file defines everything inside an anonymous namespace. That covers WindowTestApp, which suspends the toolkit's own draining and runs queued calls one at a time, and PumpUntil, which runs one native event and one queued call per round against a single deadline. It also covers MemoryStore for the refresh token, Flat for solid frames, and the WindowTest fixture with its temporary XDG_CONFIG_HOME, Open, Nowhere, StoreUrl, Label and WaitForLabel. Because all of it sits in the translation unit, a second window test file would have to copy it. So I'm moving it into a shared header. The functions and the kNoUrl constant become inline, so several test files can include the header without duplicate definitions. I also want std::all_of, which the teardown uses, to have its own include of algorithm rather than arriving by accident.

The awkward piece is NoRoomForThreads. It parks eight threads so that the C library's cache of ended-thread stacks is used up. It then reads VmSize from /proc/self/status and sets RLIMIT_AS to that size plus 2048 KiB, so that no new stack fits. This has two weaknesses. First, the limit applies to every mapping in the process while it is held, not only to thread stacks, so an unrelated allocation on the GUI thread during HandleDecodedFrame could fail for the wrong reason. Second, AddressSanitizer's fake stacks ignore the limit, so the test carries a GTEST_SKIP under __SANITIZE_ADDRESS__, and it needs ASSERT_TRUE(limit.applied) in case setrlimit does not take.

The code points to a more direct route. std::thread on glibc uses the process-wide default pthread attributes, and pthread_setattr_default_np can set them. If the default stack size is absurdly large, 1 << 50 bytes, every pthread_create fails, because the stack cannot be mapped. Memory limits play no part in this, so any other allocation goes through untouched. A cached stack from an ended thread probably will not satisfy a request that size, which is why the parked threads are no longer needed. I'll save the old default with pthread_getattr_default_np and restore it in the destructor, then destroy the saved attribute. The helper has nothing to report and nothing to assert on, so the test drops the applied check and the sanitizer skip. This ties the test to glibc extensions. The old version already relied on /proc and Linux limits, so that costs nothing new.

One edge case needs care. While the guard lives, any thread at all is refused, not only the upload thread. In this test the window has no stored URL, so I expect no decoder thread to be starting inside that scope. The guard is scoped to the single HandleDecodedFrame call, and the pumping afterwards runs with the default restored. Restoring it matters: a leaked huge default would make every later test in the process fail to start threads.

The connected-upload test builds its services inline. It posts the granted refresh token to the provider's control endpoint, points all four Drive endpoints at the provider, sets test client credentials, seeds the store, and counts uploads through the control count endpoint. Other window tests will want the same wiring, so it belongs in the fixture as a helper that takes a FakeProvider, plus a matching upload counter. The behaviour has to stay exactly as before.

For tests, the refused-thread case should now run in both plain and AddressSanitizer builds, and it should still reach "Google Drive upload failed" on the status line. The remaining window tests should pass unchanged, since the harness moves without any change in behaviour. The upload test should still see at least one upload, and no more than one per second.